Nested faded groups, masks and clip-path unions each open an intermediate surface, and deep nesting can pile up these surfaces until memory runs out. I want the total of open layers bounded. Past the bound, a faded group should still draw with its opacity applied to each part, and a mask or clip union should be skipped. The user should get one warning per drawing when this happens.

Today DrawFaded, DrawMasked and DrawClipped each push a group, and the mask path also rasterises, with nothing tracking how many device pixels are held open at once. Each layer is sized to the clip area, so deep nesting multiplies memory. The render pass already tracks nested masks, so a per-pass running count of open layer pixels with a bound (limits::kMaxOpenLayerPixels) fits well. A RAII charge releases its pixels on every return path. A charge is refused only when other layers are already open and the sum would pass the bound, so a lone large layer still draws.

The two outcomes need two messages, and this header gets them. kLayersTooLargeFaded covers a group whose opacity folds into its parts. kLayersTooLargeNotDrawn covers a skipped mask or clip union. Both take the element name and the bound in MB through %zu, which matches the std::size_t bound in LayerState. A test with a small bound should check three things: exactly one message, an open-pixel count back at 0, and the expected centre alpha for each case.